The tooltip on a control does not follow Windows XP timing. On XP the tip appears only after the pointer has rested on the control for about half a second, and any movement restarts that wait. It disappears five seconds after it appears. It returns only after the pointer has left the control and come back to rest. A click dismisses it. Learners practise here for an XP exam, so the tips should behave the same way, and a test should fix that behaviour in place.

The existing test TooltipAppearsAfterHoveringAndGoesOnLeaving only checks that a tip shows while hovering and goes away on leaving. It pins no delays, no timeout, and no rule about when the tip may come back, so the tooltip logic probably lacks some of these behaviours or implements them loosely. I want one test that walks the whole XP sequence.

I'll drive it through the simulated input in in_: Move, Wait, Click, and a Call that runs at that point in the queued timeline. Each step is an action with an expected visibility. I detect the tip by scanning a region near the control in ComposeScreen for the info-tip yellow, Rgb(255, 255, 225). I take visibility from the composited screen, not from internal state, because what the learner sees is what matters. Recording the results through in_.Call and checking them after Pump keeps each sample at its moment in the timeline.

The steps have to sit on the right side of each threshold. A move after 300 ms must restart the rest timer. Another 250 ms makes 550 ms of rest, so the tip shows. At 4.75 s after showing it is still there, and at 5.05 s it is gone. Moving on the control must not bring it back. Leaving to (600, 400) and returning to rest for 600 ms shows it again, and a click then dismisses it. If the control code doesn't yet reset the rest timer on movement, it needs to. It also needs to remember that the tip timed out until the pointer leaves.